Opening a store on a file that is not yet a database should leave that file untouched unless we were asked to create the store. Today it is modified even when the store then refuses it for having no tables. Also, a freshly opened connection skips the file checks every request gets: the file's mode, and whether it was replaced since it was first seen.

The SqliteConnection constructor runs one pragma batch that includes journal_mode=WAL, on every open. Switching the journal mode writes to the file. So pointing the server at an empty or unrelated file converts it, even though the store then rejects it for lacking tables.

I will split WAL out of that batch and run it only when the connection is meant to create the store, or when sqlite_master already has a row. The check is a small private hasTables() that prepares a query for one row of sqlite_master and steps it. The other pragmas (synchronous, foreign_keys, cache_size, temp_store) are per-connection settings and stay unconditional. Since create is passed as first && m_create, later connections to an existing store still reach WAL through hasTables(). I still need to look at how prepare or step react to a file that is not SQLite at all; that error probably surfaces here rather than later.

Separately, connect() only calls m_guard->remember() on the first connection and never verifies. I will call m_guard->verify() after every open, so a file with the wrong mode, or one replaced meanwhile, is caught at connection time.

Tests should pin three things. An empty file opened without create stays byte-identical and gets no -wal companion. A created or existing store ends up in WAL mode. A file swapped between two connects is rejected by the second.